When the server ends the run's transaction while a table backup fails, the run stops, but it always reports the same generic "transaction ended" error. It says nothing of a known cause, such as a deadlock hit while the table was read. The report should name what stopped the reading when that is known. It should keep the generic error when nothing was read wrongly, so operators see the real reason.

This tax-run test puts a folder where the menus' backup file goes, so the backup fails at file creation, not while reading rows. The message hook rolls the transaction back while the failure message shows. Today the test only uses EXPECT_THROW with AppError, which accepts any AppError. That was enough while after_backup could raise only one error. Now a failed backup will carry the error that stopped the reading, and the run will rethrow that error in place of the generic one. So "some AppError" no longer tells the two paths apart.

I replace EXPECT_THROW with a try/catch. If Run_Tax_Change returns, ADD_FAILURE notes that the run went on outside its transaction. If it throws, I check that e.number() equals kErrTransactionEnded and print the description through Utf8 when the check fails. This pins the edge case: a backup that failed with no read error must still end the run with the generic transaction error. The deadlock-while-reading case belongs to the server-fault test, which will expect 1205. The shown message and the unchanged menus and products checks stay as they are. I also rewrap the comment above the test; its meaning stays the same.